The mapctl tool can dump, edit, check and render a map, but it cannot say whether a map is playable or fair. Its dump is either a cell list or raw bytes, neither easy to diff, and editing offers only single-cell placement and fills. Map authors want a `lint` command that checks one or more maps and exits 1 when any has a problem, a `dump --grid` text picture, and `rect`, `mirror` and `random` edit operations. `--help` should document all of it, including valid tag and cell ranges. A failed write of the output should not still exit 0.

This file holds the command table, `PrintHelp` and `main`. Each `TCommand` entry gives a name, a handler and a help line, and the comment promises that one entry adds a subcommand to both dispatch and help. So `lint` needs one entry pointing at `LintCommand`, and `dump` needs its help text updated for the new `--grid` mode. The dump usage line grows past the width of the old fixed column, so I move its description onto continuation lines indented like `render`'s.

The edit operations are described in the block of `PrintHelp` after the table. I add `rect C0 R0 C1 R1 PAGE TAG`, `mirror lr|tb|point` and `random TAG DENSITY SEED` there. The parsers are being changed to reject out-of-range cells and tags as usage errors. Since those limits are now enforced, help should state them: tags ground 1-5, building 1-5, box 1-3, columns 0-14, rows 0-12. `mirror point` maps each cell to (14 - C, 12 - R), and player two mirrors player one; I say both so nobody has to guess. For `random`, the same seed must give the same map, which is worth stating as a promise.

`--grid` output is only useful if it can be read back by a person, so help carries a short legend. There are two characters per cell: ground first ('.' for none, a digit for the tile), then the object ('.' for none, A-E for buildings, a-c for boxes), with '?' for a value that has no character. Cells the characters cannot fully describe get a full line after the grid. The exit-status sentence also changes. For lint, status 1 means a map has a problem, not that a file failed, and leaving that out would mislead scripts.

In `main`, both the `--help` path and the dispatch path now return through `FinishStandardOutput`. Today a handler can print everything, have the write to stdout fail (a closed pipe, a full disk), and still exit 0. That matters more now that `dump --grid` and `lint` reports are meant to be piped into diffs and scripts. I probably want that helper to flush `std::cout` and turn a stream failure into a nonzero status. Its exact behaviour needs a look where it is defined. The usage-error catch path writes to `std::cerr` and is left as it is.

Tests should pin the help text: `dump [--raw | --grid] FILE`, `lint [--range R]`, the three new operations and a piece of the legend such as "A-E building 1-5". Usage cases should exit 2 and leave the file untouched. Those cases are `lint` with no arguments, `--range` with no value, `--range 0`, an unknown symmetry, an unknown lint option, and `apply` with an off-grid column or an unknown page. The existing edit test that relied on out-of-range applies being accepted has to drop them.